In exact mode, a translated VBA procedure loses VBA's error handling. On Error Resume Next, On Error GoTo label, Resume, Resume Next and GoTo are still written line by line, so the control flow does not match VBA. Exit Sub and Exit Function also do not clear Err the way VBA does when a handler is active. Exact-mode output should follow VBA's error flow. Where it cannot follow it exactly, as with Resume into a block, it should give a note.

Today translateSub and translateFunction both call nextStatement and then translateUntil up to "End Sub" or "End Function". A Function that has a result name then always writes "return _name;" after the body. That works for straight-line code. In exact mode, though, a procedure with error handling needs its body in a different form: numbered steps with a catch around them. In that form the final return may already sit inside the body, and a second one written after it would be unreachable or wrong. So I am moving the body into one helper, translateProcedureBody. It takes the closer, the at-end behaviour and the final return text, and it returns true when it has already written that return. The Sub passes "return;". The Function passes "return _name;", or "return;" when it has no name, and writes the return itself only if it has a name and the helper did not write one. I am not patching each caller separately, because Sub, Function and probably Property share the same needs.

translateExit has to write "Err.Clear();" before leaving a Sub, a Function or a Property when m_bExitClearsErr is set. It uses writeLineWithoutComment so that the generated line does not repeat the source line's comment. Other work goes with this: the dispatch in translate for GoTo, Resume and On Error, trapping under Resume Next, and the new resume-in-block note. Tests should check that a Function writes its return exactly once, and that the note fires for Resume Next after a For block but not for a Resume in a procedure where no block stands.